The leasing report prints badly once the figures grow. In the year table and in the payment schedule, large amounts can be wider than their columns, so numbers run together or past the right margin. Late term labels, and the label for an uneven first term, can crowd into the date columns. A table's totals row can land alone at the top of a new page. The report also ignores the tax rate the user entered and omits the document's warnings. The printout should stay readable at any size, keep totals with the rows above them, use the entered tax rate and show the warnings.

Right now `Opgoerelse` measures "skabsår" once, splits the rest of the width evenly into edges and hands that fixed vector to `r.Aarstabel`. `Forloeb` does the same: `s0` comes from "min  " alone, then two date widths give `s1` and `s2`, and `TilpasKanter` widens the amount columns against `arrBehov`. `TilpasKanter` can only share out the width the row has. When the needs add up to more than `W`, nothing gives, and the amounts overlap. The first column has a second problem. It is sized for "min  ", but the label of the last term, or the "Skæv " label when the first term is uneven, can be wider, and then it spills into the date columns.

The shared report code is getting a way to retry a layout at smaller font sizes. It takes a callback that measures at the current size and reports through `KanterPasser` whether everything fits. That means edges can no longer be numbers computed up front. They have to be recomputed at each size. So `Opgoerelse` passes a lambda to `Aarstabel` that re-measures "skabsår" and rebuilds the edges. In `Forloeb`, all the measuring moves inside the lambda given to `VaelgTabelstoerrelse`: `s0`, `s1`, `s2`, `q7`, `q`, the needs and the space width. It assigns `s0..s2` and `arrKant` by reference, so the code after it keeps working. I could instead scale the edges by hand or clip the text. But scaling would copy what the shared helper already does, and clipping loses figures. The loan report needs the same fix, so both reports should share one mechanism.

For the first column, `s0` becomes the widest of "min  ", the last term's label from `Terminsetiket(arr.back().m_bSkaev, arr.size() - 1, bSkaev)` plus a space, and "Skæv " when `bSkaev` is set. That means `bSkaev` has to be worked out before the layout, not just before the row loop. I use the last term's label because the index grows with the term, so it is probably the widest, though that is worth confirming against `Terminsetiket`. `Forloeb` only runs when `m_arrTerminer` is non-empty, because `SkrivLeasingrapport` returns early otherwise. I still guard `arr.empty()` so the label lookup can never reach into an empty vector. After the totals line I reset the font with `u.Grundstoerrelse()` so the smaller size does not carry into anything printed later. I still need to check whether `Aarstabel` resets the size itself after the year table.

To stop a totals row ending up alone, I call `r.HoldSammenMedTotal()` just before the last data row. I do this in the payment schedule and in the narrow three-column part of `Opgoerelse`. It asks the page for the row, the thin rule and the totals together. The check `i + 1 == size` makes it fire exactly once, on the last row.

`SkrivLeasingrapport` gains a `dSkattesats` parameter, placed before `nSide`, and passes it on to `LeasingOpgoerelse`. Every caller has to change, and because the parameters shift, any call left unchanged should fail to compile rather than quietly pass a page number as the rate. After the terms check, `r.Advarsler(DokumentAdvarsler(doc))` prints the warnings. The column header fields are now `m_strLinje1`/`m_strLinje2` strings, so the reads here use the new names.

Tests should cover these cases. Amounts large enough to overflow should produce a table at a reduced size with no overlapping columns. A long schedule with an uneven first term should have labels that stay left of the first date. A last row that falls near the bottom of the page should move to the next page together with its totals. The printed deferred tax should follow the tax rate passed in. Warnings should appear when the document has any, and nothing should appear when it has none.